Recent-file entries in the registry can hold a bare file name with no folder; earlier releases saved some that way. Such a name gets looked up in whatever folder the program happens to run in, so it may open the wrong file. On reading, these entries should be dropped, and only full paths should go on the recent list.

Today ReadRecentFiles walks the numbered slots up to kRecentSlots and appends each path for which the exists callback returns true. A relative name such as "song.txt" passes that check whenever the current folder happens to hold a file of that name, so it lands on the list and later opens some unrelated file. I mean to apply the same rule the rest of the project now uses. DocumentPath with no working folder returns empty for anything that is not a full path, and also for an empty string or one holding a NUL. So I add the condition that DocumentPath(path) is non-empty, checked before exists.

I skip the entry rather than try to resolve it, because there is no folder it could rightly be resolved against. The loop still stops at the first slot GetRegPath fails to read, and full paths that exist are appended as before. Other places that list recent entries, restore windows or open them apply the same guard. A test should feed a registry holding a relative entry, with an exists callback that returns true, and confirm the entry is not appended while full paths around it still are.